Hex-digit decoding is written out twice: once when parsing pasted hex text, and again when handling keystrokes in the editor core. The two copies can drift apart. I want a single shared definition that both paths use, so that typed and pasted hex always accept the same characters and give the same nibble values.

Today `parseHexText` reads each `char` of its `QByteArray` and `THexEditorCore::KeyPress` takes a `char16_t`, and each runs the same 0-9, a-f, A-F range checks. Each turns a non-digit into its own action: the parser skips it, and `KeyPress` fires `OnInvalidKey` and returns. I'm putting one `constexpr` helper in the core types header, next to `EHexEditor` and the enums, and having it return -1 for a non-digit. That keeps the differing reactions at each call site, where they belong. It takes `char32_t` so both character widths convert without narrowing. The parser has to cast through `unsigned char` first, because a signed high byte would otherwise become a huge code point. The result would still be -1, but the cast makes the intent explicit. The parser file also needs to include the header.

A test should check all 22 hex digits map to 0..15, and that the boundary characters just outside each range ('/', ':', '`', 'g', '@', 'G') and bytes 0x80 and above all return -1.